The scroll_target helper always opens its window at one fixed size, so any test that needs a smaller or larger scrollable area cannot use it. I want to be able to give a width and height on the command line after the X and Y position, and have the window, the drawn picture and the scroll limit all follow that size. With no size given, it should behave exactly as it does today. This lets scroll tests try different target sizes without building a separate helper for each one.

Right now the helper takes an optional X and Y (used only when argc is greater than 2) and creates a WS_POPUP window that is exactly kTargetWidth by kTargetHeight. Those two constants are used in three places. Paint uses them to size the pixel buffer, the BITMAPINFO header and the SetDIBitsToDevice call. The wheel handler clamps g_offset to kContentRows minus kTargetHeight. And CreateWindowExA uses them for the window size. All three places need to agree, so letting the caller choose the size means all three must read the same runtime values.

The smallest fix is to add two file-scope variables, g_width and g_height, next to g_offset, and start them at the current constants. Then main overwrites them when a size is given. A window procedure has no natural way to receive extra arguments. I could put a struct in GWLP_USERDATA, but this file already keeps its scroll state in a global, and a second global pair keeps the paint and wheel code almost unchanged. I keep kTargetWidth and kTargetHeight as they are, because they now serve as the defaults, and other code probably depends on them too.

For argument parsing, the size is read only when argc is greater than 4, meaning both WIDTH and HEIGHT are present. That keeps it positional after X and Y, the same way the existing code only reads a position when both X and Y are given. If someone passes only a width, it is ignored and the defaults stay. The values go through std::atoi without any checks, just like the position does, so a typo produces 0. I will update the usage line in the header comment to show the optional WIDTH HEIGHT.

There are some edge cases. Paint calls ContentPixel(x, g_offset + y) with x now reaching up to g_width minus one. Before, x never went past kTargetWidth, so I still need to check that ContentPixel handles wider columns sensibly. The wheel clamp first limits g_offset at 0 and then at kContentRows minus g_height. If a caller asks for a height taller than kContentRows, the second limit is negative and wins. That is worth keeping in mind when choosing sizes in tests. The order of invalidate, UpdateWindow and then the title update stays the same, so the rule that the picture is drawn before the title changes still holds.

Outside this file, whatever launches scroll_target needs a way to pass a size if it wants one. Any test expectations about the window rectangle or the maximum scroll position should be computed from the size that was actually requested, not from the constants. That launcher code still needs a look.

A test should check three things. First, with no size arguments the window is still kTargetWidth by kTargetHeight and scrolls to the same bottom limit. Second, with an explicit WIDTH and HEIGHT the window has exactly that size and its captured pixels match ContentPixel across the full width. Third, scrolling past the end stops at kContentRows minus the requested height, which the title shows as "scroll target N".